When a design file or an address-encoded design cannot be read, the explanation that comes back is always in Chinese. The same goes for the other messages, column names and sentences in the batch tool. Users who work in English cannot read why their file was rejected. The batch tool is gaining a language choice (--lang zh|en, zh by default), and the design file problem messages need to follow it too, so that every kind of file problem can be explained in English. Chinese output must stay exactly as it is today, because scripts already depend on it.

Today DesignFileProblemText takes only the problem and builds every message by concatenating Chinese literals. It switches on problem.kind. The numeric cases splice in std::to_string of kMaxDesignFileBytes shifted down to MiB, problem.at, kMaxDepth or kDesignFileVersion. The key cases splice in a quoted key. The wrong-kind case falls out of the switch and looks up a description of the wanted value in a constexpr table of string_views. None of that can be translated, because the sentences are split into fragments around the values and the word order is fixed by the concatenation.

The rest of the code is moving to a phrase mechanism in rows. Elsewhere in it I can see rows::P building a phrase from a stable id and the Chinese text. Rows::Say renders that phrase in a language and fills named placeholders such as {size} from a Values list. Batch options carry a language, and OptionProblemText and ColumnProblemText already take one. So the fitting approach is the same here: DesignFileProblemText gains a Language parameter, and each message becomes one whole sentence with named holes. I keep a small local say lambda that captures the language, so the call sites stay short. Keeping the Chinese text inside P means the zh rendering should be byte-identical to what is produced now, provided Say substitutes placeholders literally.

I considered keeping the fragments and translating each piece, but English word order differs. "设计文件中 {key} 的值应为{wanted}" has to become a single template. The wanted description is a phrase of its own, rendered first and then passed in as a value. That is why the table can no longer be constexpr string_views: it holds rows::Phrase values, and wanted becomes a std::string filled by say(words). If no entry matches, wanted stays empty as before.

A few edge cases need care. Several Chinese texts contain braces that are not placeholders: "对象 {…}", the JSON-ish point shapes like {"by": ...}, and the requirement-point and packet shapes. I need to confirm how Say treats a brace that is not a placeholder name it was given. If it errors or swallows them, those wanted descriptions would break. Those phrases are called with no values, so probably they pass through unchanged, but this still needs a look in rows. The {key} value is already quoted by Quoted, and it can contain braces from user input. Substitution must not re-scan inserted values. The format placeholder is fed kFormat directly, which needs to convert to whatever Values holds.

Every caller of DesignFileProblemText has to pass a language now. For batch that is options.language. Other callers, such as whatever decodes designs from addresses, need to choose a language, probably the default zh, unless they have their own setting. The English texts for each id, from file-too-large through wanted-packets and file-wrong-kind, have to exist wherever Say looks them up. Each id also has to be unique across the project, since ids like "not-a-view" are fairly generic.

Tests should pin the zh output for every Kind against the current strings, exactly, including the MiB size, depth, version numbers and the brace-bearing wanted descriptions. They should also check that each Kind and each Wanted value renders a non-empty English text with the values substituted. Finally, a key containing braces should come through verbatim in both languages.